When a search is given a node limit (as with UCI "go nodes N"), it should stop once N nodes are searched, counting capture-search nodes, even for very small N. It must still report a best line, so node-limited games and tests are reproducible and honour the requested budget.

Today I can't trust that the search stops at its node budget. The count is probably compared against maxNodes only at occasional poll points. Capture-search nodes may also be left out of the comparison, so the search could run well past a small limit before it notices. I want the stop to happen within a node of the limit, wherever nodes are counted. Simply making the whole poll run every node is the obvious shortcut, but it also reads input and writes progress, which is too costly. A cheap node-count check beside the counter is better, and the periodic poll stays as it is. The aborted search must still keep the move it already has.

The hard edge is a tiny limit such as 1. The search may abort before the first iteration finishes, and pvMoves must still not be empty, so a move has to be kept for the report. The test should use a fixed middlegame FEN and clear the table first. For limits of 1, 60, 1000 and 50000, it should check that totalNodes is at least the limit and at most one past it, and that the PV is non-empty.